The plan-file fuzz target does needless work on every input. It parses blank start-date cells as if they held dates, and it rebuilds the scratch path on every call. The target should skip empty cells and compute the path once, so that each input runs faster and the fuzzer gets through more of them.

Today CheckDates walks every row of the grid and hands each PLAN_COL_START cell to CQVGridWnd::ReadPlanDateTime, even when the cell is empty or only whitespace. It then formats and reads back any date that comes out valid. A blank cell can never hold a date worth round-tripping, so parsing it is wasted effort. Most grids probably have many such rows. Entry also calls ScratchFolder("plan") and joins "Weekly.txt" on every input, even though the path never changes between inputs. The sibling targets are being moved to keep per-input state across calls for the same reason.

I will skip cells whose trimmed text is empty before parsing them. Non-blank cells still get the full round-trip check, so no real date escapes it. I will make the path a function-local static so it is built once. The static must not be computed before OpenedDemoFolder runs. It is initialized on the line after that call, so the order holds. A test should confirm that a whitespace-only start cell raises no failure and that a filled cell still round-trips.